Two problems with image export. Batch conversion copies every 8-bit frame into a fresh buffer before writing it, even though the decoded frame is already laid out exactly as the TIFF and raw writers need. On large multi-frame files that doubles the memory traffic for nothing. Separately, when the export target is a device or a named pipe and the write fails, the writer deletes that path, and it may also add owner write permission to the node. A failed export should only ever remove a partial regular file it created, and should leave other kinds of target untouched.

Right now the TIFF and raw writers take a `PackedPixels`, which owns its bytes in a vector. `makeFrameImage` builds one by calling `file.frame8(n)` and moving the result in. For 12- and 16-bit frames that is unavoidable, because windowing produces new bytes. For 8-bit frames the file's converted frame buffer already holds grey bytes or R, G, B triplets, rows top to bottom, so the copy does no useful work. The writers only read the pixels and hand them to `writeParts` as an iovec part, so they never needed to own them.

My plan is to give the writers a non-owning description of the image: width, height, samples, a byte pointer and a size. `PackedPixels` stays as the owning form for callers that want one and hands out a view of itself, and its `valid()` delegates to the view's check. That check also rejects a null pointer, which the vector version never had to consider. I prefer this to templating the writers or overloading them on both types, because one signature covers both the borrowed case and the owned case. `makeExportBitmap` reads the same fields, so it moves to the view as well. The bitmap entry points `writeTiffBitmap` and `writeRawBitmap` pass `pixels.view()`.

On the conversion side I want a function that fills the view directly. For 8-bit data it points into `file.frameBuffer(n)` when that buffer exists and `frameBufferSize(n)` is at least the expected `rows × columns × samples`. A larger buffer is fine, since the view's size is the expected count and only that prefix is read. Otherwise it falls back to `frame8(n)` placed in a caller-supplied storage vector, with the same exact-size check as before. Two lifetimes matter here. The view is valid only while the `DicomFile` lives and until the storage is next overwritten. In `convertFile` both outlive each write, and the storage vector is reused across frames. `makeFrameImage` is kept: it moves the storage in when the view points there, and otherwise copies from the file's buffer, so its callers see the same result as before.

The second issue is in `writeParts`. On failure it unlinks `path` unconditionally. If the user named a character device or a FIFO as the target, a short write would remove that node. The fchmod that restores owner write permission has a similar problem, because it would change the mode of a device node. I'll fstat once before close and record whether the descriptor is a regular file. Both the fchmod and the unlink then depend on that flag. If fstat itself fails, the flag is false and nothing is removed, which is the cautious choice. The header comment saying that a failed write removes the partial file still holds for regular files, since that is what "partial file" means.

Other callers of `writeTiffImage`, `writeRawImage` and `makeExportBitmap` that still pass a `PackedPixels` will need `.view()` added. I need to search the project for them, because the conversion helper and the bitmap wrappers are probably not the only ones.

Tests should check several things. An 8-bit frame's view points into the file's frame buffer and writes byte-identical TIFF and raw output to what the old path produced. A 12- or 16-bit frame goes through storage. `makeFrameImage` yields the same bytes both ways. A view with a null pointer or a mismatched size is rejected as BadImage. On the write side, a failing write to a non-regular target such as a full device must leave the node in place with its mode unchanged, while a failing write to a regular file still removes it.